When the colouring screen is scanned, the outline of the highlighted region is drawn as a thin line in its own look, and it is hard to see. The outline should be drawn ringed (black outside, then white, then its colour) and as wide as the highlight options ask. That width should hold at any view size. The ring shows on screen only and is cleared when the highlight ends.

Right now DrawingView only passes variables and properties through to the drawing. Its renderer strokes each shape's lines at their own width, scaled by the shape's transform. The drawing side can now carry a per-node ring given in stage twips (Drawing::setStrokeRing), and the renderer draws it in device space. The form, though, thinks in view pixels: contourLook(height()) yields a width and ring in pixels. So DrawingView needs a bridge that converts pixels to twips. I take the scale factor from stageToTarget(QRectF(rect())).m11(), the view pixels per twip, and divide by it. A zero or negative width clears the ring. So does a degenerate scale, which guards against dividing by zero. After either, refreshChanged() repaints.

Using m11 assumes the fit has no rotation, which probably holds. Converting in the view and not in the drawing keeps the drawing free of widget geometry. A test should pin down three things: a ringed contour shows black and white pixels around the line at the chosen width, setting width 0 restores the plain look, and the area outside the old bounds repaints.